When more than one option holds text that is not a number, the good-parts writer reports one error, but no test fixes which one. A reordering inside the writer could silently change the message users see. The order of these errors should be pinned by tests.

The table in OptionTextFailsOnlyWhereAFormulaUsesIt has one malformed option per failing case. So it shows that each option fails only where a formula reads it, but not which option is read first. From the existing cases, the first setting is probably the frames to cut before bad frames, the second the frames to cut after, and the third the minimum length of good parts. I will add three cases with MakeFrameList({10, 20}). With "b", "a", "m" the error names "b", so the offset before is read before the minimum. With "0", "a", "m" it names "m", so the minimum comes before the offset after. With "0", "a", "0" it names "a", so the offset after is still read, by the first middle line, once the others are valid.

I am adding cases to the existing table rather than writing separate EXPECT_EQ calls, which keeps the named-case style. WriteBadPartsTest gets the same table form, plus a check that an empty list never reads the black-frames option.